After the drawn-numbers list is closed, it stays alive in the background and keeps following the game. A screen reader can still pick it up and read it. Closing the list should really get rid of it. Reopening it from the menu should then give a fresh, current list.

At present MoreMenu::showDrawnNumbers creates a DrawnNumbersDialog only the first time. It keeps a raw pointer to it and, on later calls, refreshes that dialog with the draw order before showing and raising it. Closing the dialog only hides it, so the widget lives on as a child of window_. It is probably still updated as numbers are drawn and still exposed to assistive technology. The fix is to have the dialog deleted when it is closed, by setting Qt::WA_DeleteOnClose when it is created.

That attribute means a raw pointer would dangle once the dialog is deleted, and the existing null check would then let the calls after it touch freed memory. So drawnNumbers_ becomes a QPointer, which resets itself to null when the dialog goes away. The next call then builds a new dialog. I note the reason next to the member.

Any other code that uses drawnNumbers_, for example code that pushes new numbers into it, still needs a check that it tests for null first.

A test should cover this sequence: open the list, close it, confirm the pointer is cleared, then reopen it and confirm it shows the current draw order.